Velmora makes you read the length of cut off a drawing yourself and type it in. I want to open a drawing from the window, by menu or by dropping the file on it. It should be shown to scale, and its measured length of cut and starts should go into the estimate and the job quote. The quote sheet should then name the drawing and show the part. Slow reads must not freeze the window, and it must be possible to cancel them. A file that can't be read should get a message. Separately, once an input changes after Calculate, the window should make clear that the figures shown are out of date.

Today `Main` knows nothing about drawings. The length box is filled only by typing. The quote sheet comes from one `QuoteSheet(bool html)` that picks HTML or text from a flag. It adds the job lines only when the job quote dialog has figures. `OpenJobQuote` builds and wires that dialog inline. Once results are shown, nothing tells the user that they no longer match the inputs after an edit.

Reading a drawing can be slow, so it has to happen off the window's thread. I'll give `Main` an `OpenDrawing(path)` that starts the read and shows a progress dialog only if the read runs past half a second. The dialog can cancel the read. When the read finishes, a Drawing window shows the result, and an unreadable file goes to the message sink. The window can close while a read is still running, so each read carries its own cancel flag. `Main` keeps the reads in `readings_`, and the destructor cancels them and waits for them. That keeps a worker from calling back into a dead window. `Reading` stays forward-declared so its thread details stay out of the header.

Using a drawing puts its length into the length box and its starts into the job quote. I keep two shared pointers to a `UsedDrawing`. `used_drawing_` is the drawing now in the length box, and it is dropped as soon as the user edits that box by hand. I tie the reset to `textEdited`, not `textChanged`, so my own programmatic fill doesn't clear it. `shown_drawing_` is the drawing the displayed estimate was calculated with. It is set at Calculate only when results are shown. The user can start editing the length after Calculate, so the quote sheet's picture must come from `shown_drawing_`, not from whatever is in the box now. Sharing one object between the two pointers avoids copying the drawing.

The quote sheet now needs the drawing, so the bool flag gives way. I'll have `QuoteSheetPlainText()` for the clipboard and a `QuoteSheetSource()` that gathers what the PDF and print paths need, probably including the picture, so they can paint with QPainter. `QuotedJob()` pulls out the job-quote lookup that both of them share. `MakeJobQuote()` pulls out the dialog's construction, so the dialog can also be told whether inputs have changed when it is first made.

For stale results, I add `InputsChanged()` and `ShowInputsChanged()`, with a label in a status bar under the client area. `ShowInputsChanged()` greys the figures and shows the note when the inputs differ from those behind the shown results. It also dims the rows of passes that do not apply. It runs on text changes in either box, on choice-list changes, and at the end of `ShowResults`. Drag and drop means overriding `dragEnterEvent` and `dropEvent` and calling `setAcceptDrops`. `ChooseDrawing` backs the File menu's "Open drawing…" entry on Ctrl+O. The new includes are needed because `UsedDrawing` holds a `Drawing` by value and the functions return `SheetSource` and `JobLines`.

Tests should run offscreen against drawing fixtures. They should open a known drawing and wait for either its window or a message, then check the totals label. Using the drawing should fill the length box, and a hand edit should stop the estimate naming the drawing. A change after Calculate should bring up the inputs-changed note, and the next Calculate should clear it. A bad file should give a message, and dropping a file should open it. Closing the window mid-read should not crash.